A small GSUB or GPOS table can still take hundreds of megabytes once it is read and written out. A six-byte range stands for 65,535 glyphs, shared offsets repeat it, and class-based rules spell out whole classes each time they are used. The bytes the reader keeps do not bound this. Reading should fail cleanly when the glyphs held in kept lists grow past a bound tied to the table's size, so that the model and the feature text or layout XML stay within a fixed amount of memory.

Today the limits header sets an operations budget and a kept-bytes budget, and both scale with the table's length. The kept-bytes bound counts the memory of records the model holds. It misses how many glyphs those records stand for. A coverage range, a class definition, or class 0 meaning all the font's other glyphs can expand to tens of thousands of glyphs from a few bytes. The writers then emit each glyph as a name or an XML element, roughly 80 bytes apiece. I don't want to tighten kept bytes, because that would reject tables that are small in memory but fine. A separate glyph budget, counted each time a list is kept, matches the real cost.

I'm sizing it at 3 glyphs per table byte with a floor of 3,000,000. Indic class-context fonts reach about 12 glyphs per byte, so the floor does most of the work, and three million glyphs keeps the model and either text within 256 MB. Bigger tables scale linearly. ReadBudget needs the limit and the remaining count, and budgetExhausted has to treat zero glyphs left as exhausted. keepGlyphs fails with the limit named in the message. The callers also need to change: class pairs charge the sizes of both classes for every non-empty pair, and coverages, sequences and context positions need a look. Tests should pin the floor, the scaled value, and a failure on a shared-offset or class-heavy table.